When the library is loaded from an iPod's music files rather than its database, an output folder on the iPod is not refused, because the device is only recognised from a database path. Any load should protect the device from writes.

Today CheckOutputFolder derives the device root with DeviceRootOfDatabase(dbPath), which maps an empty path to empty. A load from music files has no database path, so the on-device check probably gets no device root and lets an iPod folder through. The fix is for CItuneDB to remember the volume folder on both loads and hand that root to the check. That way the rules never have to reconstruct it from a path that may not exist. DeviceRootOfDatabase then goes, and the "/" for an empty volume root moves into VolumeFolder, so StartTrackResolution gets a real folder.

I am also moving the whole decision into a Qt-free PrepareOutputFolder that returns OnDevice, CannotCreate, NotWritable or None. The dialog only maps these to messages. The device test must run before EnsureFolderPath, so no missing level is ever created on the iPod. NotWritable is reported but not refused, since each copy's failure names the folder. Tests should cover a folder on the device volume, an uncreatable path, an existing read-only folder, and a plain creatable one.